The timestamp that comes with each received report is taken when the monitor gets round to handling it, not when the report was waiting to be read. Consumers time the adapter's pause before its next piece from that moment, so a late wake of the thread skews the pacing. Reports should carry when they actually arrived, on hidraw and in the simulator, and the hidraw test should check this.

Right now HIDDeviceMonitor::read stamps "at" with steady_clock::now() at the moment it runs, after the read has happened. On hidraw, pollOnce calls handleReadable for each ready fd after poll() returns, and handleMonitor can run before them, so the stamp can fall well after the report was sitting in the queue. The simulator is worse: deliver hands the report over whenever its thread wakes, although the event already knows when it was due. The fix is to let the source say when a report arrived. I'll add an arrival time point to HIDReportCallback, capture it once right after poll() returns in pollOnce, and pass it through handleReadable to the callback. Since handleReadable does a single read per wake, the report it gets back is the oldest one queued, so it was already there at `ready`. The simulator passes e.due. The monitor's read forwards the value into the notification instead of calling now(). The registration lambda and the declarations in all three headers need the new parameter, and <chrono> has to be included.

For the test, the Events helper also records the "at" value from each data notification. In the round-trip test I take a time point just before the write. The arrival must be no earlier than that and no later than when the assertion runs. That pins down that the value is a real steady_clock reading taken during the exchange.